Editors and columns are moving from a flat panel-row view to typed records whose fields hold lists of nodes. A record whose fields mix node lists and plain values cannot yet be turned into a generic view, either as a record or as one row of a list. That conversion is wanted so pages can draw these records.

The header already has `nodeList`, which turns a vector of nodes into a `ViewList` with rows named by a prefix plus key. It also has `detail::nodeFieldValue`, which converts a single field, whether a node list or a plain value, into a view value. What is missing is the step for a whole record: walk its fields with `visitViewFields` and gather the converted values. Column records such as the piece parts hold several node lists alongside scalars, so they need this step.

I want two forms. One builds a standalone `ViewRecord` with one named field per role. The other appends the record as a row of an existing list, through `appendRow`, pushing only values in role order. The second assumes the list's roles are `recordRoles<Record>()`. Both reserve `recordRoles(...).size()` and move each value out, so the record is left moved-from whether the caller passes an rvalue or an lvalue. A test should check that field order matches the roles and that nested node rows carry the prefixed names.